For harmonic (complex) stress and strain results, the von Mises value reported today is the modulus of the complex equivalent value. That understates the true peak over the load cycle whenever the components are out of phase. For example, xx = 1 with yy = i reads 1, but the state reaches sqrt(1.5). Strength contours and peak reductions on frequency events should use the real peak over the cycle, for both the stress and the strain forms.

Today the frequency-event strength contour (EVNCASF) and the complex branch of PeakReduction::value both call DUSVMCX and take the hypot of its two outputs. That modulus is correct only when all six components share one phase. The physical state at phase t is Re(z e^{it}), and its squared equivalent value is a quadratic form Q in the real tensor. Over the cycle that form oscillates between (z^H Q z ± |z^T Q z|)/2, so the maximum needs no sweep. I write z = re + i·im and evaluate the symmetric bilinear form on (re, re), (im, im) and (re, im). This gives a = B(re, re), b = B(im, im) and c = B(re, im), and the peak squared is (a + b + hypot(a − b, 2c))/2. The form uses the normal differences weighted by 0.5 for stress or 2/9 for strain, and the shears weighted by 3 or 1/3. These weights match the constants 0.70710677 and 0.47140452 that largest_equivalent_value already uses.

I work in double and clamp the value under the square root at zero, so rounding cannot make it negative. I also need <algorithm> for std::max. Both callers switch to the new routine, and the header gets a declaration. The tests should pin down the quadrature case at sqrt(1.5) against a modulus of 1. An in-phase case scaled by 3 + 4i should equal five times the real value. A general case should match a fine sweep over t and sit clearly above the modulus, in both the stress and strain forms. The existing frequency-event fixture should expect the new peak.